A large text file read piece by piece must decode to exactly what decoding the whole file gives. Today the stream tracks the encoding and leftover bytes itself and cuts each piece by hand, which is fragile where a character straddles a piece boundary.

Today the stream keeps `encoding_` and a `carried_` byte buffer. `nextPieceBytes` appends a fresh read, cuts at `pieceEnd` unless the file is exhausted, and keeps the tail for the next call. `next` then decodes each piece on its own with `decodeAs`. `restIsUtf8` runs the same cutting with `isUtf8` on each piece. Every encoding needs its own safe cut point, and `rewindTo` must remember to clear `carried_`. I want one stateful decoder per stream instead. It holds the pending bytes and state itself and is flushed with `finish()` once the last byte is read, so a broken or truncated tail is handled the same way the whole-file decode handles it.

I keep the decoder in a `std::optional` and emplace it only in the constructor, after the final rewind. A file of one piece never gets one; `next` then returns `decodeText` of the whole file once and an empty string after that. `restIsUtf8` uses its own UTF-8 decoder, stops reading at the first error, and calls `finish()` so an incomplete sequence at the very end counts as an error. UTF-8 pieces still need to end between characters, because Qt's decoder can lose a character there; that cutting probably moves into the decoder and still needs a look. Tests should compare the stream's output against the whole-file decode in several cases: a UTF-8 character split across pieces, a UTF-16 surrogate pair or odd byte at a boundary, a Windows-1252 fallback caused by a bad byte late in the file, a truncated final character, and a small file read twice.